The plexa command-line tool misbehaves when it is handed a file that is not a regular file, or JSON that is nested very deeply. Given a directory, a named pipe or /dev/zero as the `graphql --document` file or as the file for `store put`, it either aborts or keeps reading forever. A `--variables` or `--sort` value nested thousands of levels deep is accepted and walked recursively. plexa should refuse all of these cleanly, with an error that names the file or the option and says what is wrong, and it should exit the way its other bad command lines do.

Today `graphqlCommand` opens the document with a plain `std::ifstream` and copies it through `istreambuf_iterator` until end of file. `store put` opens its operand the same way. Neither checks what kind of file it is reading. A directory can make that read fail badly. /dev/zero never reaches end of file. A FIFO blocks on open, or blocks waiting for a writer. `--variables` goes straight into `nlohmann::json::parse` with no depth limit, so a value nested 10,000 levels deep becomes a tree that later code walks by recursion. That is the same stack exhaustion the object store test guards against for stored values.

I want both commands to read files through the platform's whole-file reader. It already refuses anything that is not a regular file, and it probably caps how much it reads, so its error text can be printed after "plexa: ". Adding an ad hoc `is_regular_file` check before each `ifstream` would be easy. But that check and the open would be two separate steps, and it would not bound the size. For JSON options I'll add one helper that parses with the bounded parser. It reports "--NAME is nested deeper than 512 levels" when the value is too deep and "--NAME is not JSON" otherwise. `graphqlCommand` keeps its extra rule that variables must be an object or null. `--sort` should go through the same helper. Its failure still needs a look, because the test expects exit status 2 there (a usage error) and 1 for `--variables`.

On edge cases: the FIFO must be refused without ever being opened for a blocking read. Otherwise the test hangs instead of failing. An omitted `--variables` still parses "null" and is accepted. The `--sort` case wraps the deep object in an array, which only makes it one level deeper.

The test should create a real FIFO with `mkfifo`. The file's includes probably need a look for that. It should also write a small valid query so that the deep-variables case gets past the document check. It should assert the exact messages and exit codes for a directory, the FIFO and /dev/zero under `graphql`, for a directory and the FIFO under `store put`, and for deep `--variables` and `--sort`. The base URLs point at a closed port, so nothing ever reaches a network.